When the display window is shown and active on the operator's screen, the main window's run keys (such as F5 to start a run) and Ctrl+T (to hide the display) do nothing. The operator has to click back into the main window first. These keys should work the same while the display has focus.

Right now TFormMain builds its DisplaySwitch from only itself and the two icons, ImageTVAus and ImageTVEin. The display window knows nothing about the main window's QActions. When the monitor window is active, key presses go to it, so the shortcuts in m_ui.runActions and the Ctrl+T toggle, probably on m_ui.Modus1, never fire. I want to give DisplaySwitch the list of actions to attach to the display window: the run actions plus Modus1. The window's own commands then handle the keys, and I don't have to copy shortcut handling into the monitor. DisplaySwitch's constructor has to accept that list and probably add the actions to the monitor widget. Context and enable state then stay owned by the main window. MenuKeyGuard keeps its current arguments.

The test should make the monitor active and press F5 on it, then check that the run controller's state becomes Running. It should then press Ctrl+T on the monitor and check that the monitor hides and ImageTVAus shows again.